When a SCSI command goes to a device behind a RAID controller through a BMIC/CSMI payload, the result only reflects whether the controller carried the request. If the payload says the device is missing or the command failed, the call still reports success, and the device's own SCSI status is lost. The result should be the device's outcome, and SMP requests should behave the same way.

Today SendBmicPayload copies the returned payload into p, then copies data-in and sense and returns success. It never looks at p.Header.ReturnCode, so a payload that reports a failure, such as no device at that LUN, comes back as success. It also never looks at p.Status, so a CHECK CONDITION from the device is dropped. RouteSMPCommand has the same gap: it checks ResponseBytes but not smp.Header.ReturnCode. I plan to fail when ReturnCode is not kCsmiStatusSuccess, setting lowLevelStatus to kDeviceErrorGenFailure. That matches the 31 the SMP test already expects when the driver refuses an address. On success I fill scsiStatus from p.Status, but only when scsiStatus is still 0, so a nonzero status already set by the outer request is not overwritten. That needs the CSMI constants from interfacesysmodcommand.h. The controller's own failure is probably a separate check, so I won't fold the two into one.

For tests, in the route fixture I fake the payload answer, with ReturnCode at offset 152+20 and Status at 152+105, and check three cases. A device that ran the command passes with status 0. CHECK CONDITION passes with scsiStatus 2. Return code 3 fails with lowLevel 31. At the command level I check an INQUIRY to an absent CISS device, and I run the unknown-expander SMP case over every path.